Resuming a conversion should work for decoder logs beyond ALL_WSPR.TXT, such as FT8 and FT4 logs. Those logs give the date and dial frequency in rows of their own, so after a restart the converter must still know them. The spot log's heading should name the file actually converted.

Newer decoder logs state the date and dial frequency (and probably the mode text) in a row that comes before the decodes it applies to. A resumed run starts partway through the file, after that row. So the resume state has to carry that context, or the decodes read after a restart cannot be placed. The sample state in these tests therefore fills a new trailing member of ResumeState. It probably holds a date-known flag with 2017-09-23, a dial-known flag with 7 074 000 Hz, and the mode text "JT9+JT65". Filling every field means a save-and-load round trip has to keep each one, and the test should compare the loaded state field by field.

The heading also stops being a fixed constant. spotLogHeading now takes the source path and names that file. Any character outside letters, digits, '.', '_' and '-' becomes '_', because the plotter reads the heading as one field. In the ResumedRun fixture, heading() has to call spotLogHeading(source). Otherwise std::string(spotLogHeading) would not compile, since spotLogHeading is now a function; the expected text itself stays "Spots converted from ALL_WSPR.TXT", because the source here is named ALL_WSPR.TXT.